The failure table in the CLI test for packages that cannot be loaded has grown to several rows per exit code. Many of them check the same outcome with a slightly different bad input. Related suites have the same overlap. I want the table cut back to the cases that each show something distinct, so the suite is quicker to read and run. It must still cover every exit code, every message kind, and the send-only behaviour for empty images.

Today each row in PackagesThatCannotBeLoaded runs the CLI on one bad package. It checks the exit code (1 for kNotFound, 2 for kNotValid, 3 for kInfCorrupt), the name that shows up in the message, and whether the image is still built and shown without being sent. Several rows add nothing beyond another row with the same code. A missing file under a missing directory behaves like nothere.inf. A truncated short.bin behaves like the bad-CRC image. An inf without FlashWrite, or one naming a missing hex, reports kInfCorrupt just like badsum.inf. I will keep the rows that each pin down something of their own: nothere.inf, package.hex, the CRC mismatch in crc.bin, the checksum error reported as "badsum.hex line 3", and the two empty images that are built but not sent.

Dropping rows means their setup goes too. The writes of noflash.inf, a.hex, nohex.inf and short.bin would otherwise leave fixture files that nothing reads. The nodir/x.inf row is the only one whose expected name strips a directory from its argument ("x.inf"), so before I drop it I need to confirm that this basename check is covered elsewhere. The distinct reasons for rejection probably belong in the loader's own tests rather than in a CLI run per reason, and that still needs a look. The same thinking applies to the duplicate package.hex case in the upgrader sheet test and to the two read-thread tests, which I am folding into one.